Two scenarios in the launcher end-to-end tests build their large, incompressible payloads with the same hand-written pseudo-random fill loop, copied inline with only the size and seed differing. Any scenario that needs a slow download has to copy that loop again, and the copies can drift apart. I want one shared way to produce a payload of a given size that does not compress, used by the resume-after-kill and web-view-fails scenarios, so that their intent ("a large file whose download takes time") reads clearly.

Right now resume_after_kill allocates a 24 MiB string and fills it with a xorshift sequence seeded with 88172645463325252. web_view_fails_past_the_budget does the same for 16 MiB, with the same shift steps but seeded with 0x9e3779b97f4a7c15. In both cases the bytes only need to resist compression so that the server's trickle throttling actually makes the download slow. The loop has nothing to do with what either scenario is testing, yet it takes up most of their setup.

I'll pull the loop out into a small file-local helper that takes a size and returns the filled string, with a one-line comment explaining why the bytes look the way it does. Both scenarios then pass the helper's result straight into s.publish. I'm dropping the second seed and using the first one everywhere. Nothing depends on the exact byte values: the release's object path is looked up from release.object_paths, and the tests only care about size and incompressibility. Keeping a seed parameter would be flexibility that nobody needs. The two files are never published in the same Scenario, so identical prefixes cannot collide in content-addressed storage within one run. That is worth keeping in mind if a future scenario ever publishes two noise files side by side.

The sizes stay as they are (24u << 20 and 16u << 20), and so do the trickle settings and the rest of each scenario. No new test is needed. The existing scenarios should behave exactly as before, and the thing to check is that the downloads still last long enough to be killed or to overlap the web-view failure.